Message-box styles and answers are plain ints today. Any integer passes as a style, and callers build styles with +, so adding the same flag twice quietly turns into a different style. Code that forgets to compare an answer against the named constants still compiles. The yes/no window's "closed without a button" result is just a bare 0 with no name. I want styles and answers to be their own types that the compiler checks. Styles should be combined as flags, and every answer, including the closed case, should have a name. The numeric values must not change.

Right now the dialog header keeps the style numbers as inline constexpr ints inside a MessageStyle namespace, and the answer numbers the same way inside an Answer namespace. MessageBoxRequest::style is an int. Dialogs::messageBox and yesNoWindow both return int, and the comments on them list the meanings by hand, such as 6 Yes, 7 No and 0 closed. defaultAnswer takes an int and returns an int. Callers write Style::Question + Style::YesNo, and ShowMessageBox does style += Style::Hebrew. If the caller already passed a direction flag, that addition carries into a higher bit and gives a different style.

The cause is that the numbers have no type. I want to turn both sets into enum class types with an int underlying type and keep every value exactly as it is. The old platform's numbers are what the Qt code and the tests compare against, so they cannot move. Hebrew becomes RightAligned | RightToLeftReading, and I give MessageStyle an operator| so callers keep the same way of writing a style, with | in place of +. Because | is idempotent, ShowMessageBox can OR in Hebrew safely even when the direction bits are already set. Answer gains None = 0 for the yes/no window closed without a button, so the interface comments can name results instead of listing numbers.

I could have used plain unscoped enums, or kept the ints and added a typedef. Neither would stop an int from slipping in unnoticed, so that choice falls short. A scoped enum does stop it. The cost is that the bit masks the Qt side applies, style & 7, style & 0x70 and (style & 0x300) >> 8, no longer compile. Rather than let every user cast, I put small constexpr helpers next to the enum: buttonsOf, iconOf, defaultButtonIndexOf, and hasFlags for the direction tests. The masks then live in one place, beside the values they describe. That causes a name clash in the Qt dialogs file, which already has its own buttonsOf and iconOf. There I rename them to buttonAnswersOf and boxIconOf, and switch on the helper results. Switching on a scoped enum works with the enumerators as case labels.

A few edge cases need care. iconOf returns a MessageStyle that is often 0, which is OkOnly by name. That is fine for a switch, but worth remembering. hasFlags needs every bit of the flag set, which matches the old truthy & for the single-bit flags I test. defaultButtonIndexOf can give 3 from the mask, and defaultIndex already falls back to 0 when the index is past the button count. That behaviour stays.

Everything that touches these types has to follow. The wrappers switch from namespace aliases to using-declarations, ShowMessageBox and AskYesNoCancel return Answer, and ScriptedDialogs queues and returns platform::Answer. Other callers that compare with raw numbers, or store answers in ints, probably exist and still need a look. The compiler will now point them out.

For tests, the existing table of style numbers can build styles with MessageStyle(c.style) and compare int(defaultAnswer(...)). That pins down that the numeric values did not drift: buttons, icon and default button still come out as before for every case. I'd also want a check that adding Hebrew to a style that already holds both direction flags leaves it unchanged.